When a global hot key is held down while another program has the focus, it should act once, the way a single press does. Today, holding the START key (F5) can start again and again. On Windows we ask for no repeats, but under Wine every key-down the keyboard repeats still arrives as a hot key, so the console gets a burst of STARTs. One press should mean one action on every platform, however long the key is held. A quick second press must still count. The test suite should hold a key down for real and confirm that START fires once.

The Windows backend registers each key with RegisterHotKey and MOD_NOREPEAT. Its window procedure emits pressed for every WM_HOTKEY whose id is in range. That is only right if the system really stops sending the repeats. Under Wine it does not, because its server posts WM_HOTKEY for every key-down. So while the key is held, the handler runs once per repeat. The fix in the backend ignores an id that has already acted until GetAsyncKeyState reports the key up. A short timer does that polling. I am not using a time window after each press. That would either let slow repeats through or swallow a quick real second press, and waiting for the actual release avoids both.

Most of my work here is in the hot-key test file. Its pressKey helpers send a press and a release, so nothing in the suite holds a key down yet. I am adding a holdKey(Qt::Key, int repeats) helper for each platform.

On Windows, repeats are just more key-downs with no key-up in between. The helper sends the first press, sends `repeats` further presses 33 ms apart, then sends the release. It uses QTest::qWait between the sends, not a plain sleep. That keeps this program's event loop turning, so WM_HOTKEY messages are dispatched while the key is "held", as in real use. It reuses windowsHotKey to find the virtual key and returns false when the key has no native form.

On X11 I cannot fake repeats by hand. Instead, xdotool does keydown, sleep and keyup, and the X server generates its own autorepeat. Xvfb starts repeating after 660 ms, at 25 a second, so I hold for 660 + 40·repeats milliseconds. The key goes to xdotool as the hex of its first keysym from x11HotKey. Whether the X11 backend already passes on the server's repeats as separate presses still needs a look. The same test will run against it, so it will tell us either way.

The new test is heldKeyActsOnce, declared before closingLetsTheKeysGo. It sets up the same way as its neighbours: choose the outside window, start OtherProgram, and wait until that program's window has the focus. It spies on Button3 (START) and Button4 (STOP), then holds F5 for 10 repeats. The tricky part is knowing when to check that no second START arrived, without a fixed sleep. My answer is to press F6 afterwards. Once STOP has been counted, any START from the held F5 would already have been delivered ahead of it. At that point started.count() must equal 1. Before the fix, the test should fail on Wine with a higher count. After the fix, it shows that one hold gives exactly one action.

While I am in the file, OtherProgram's constructor ignores the result of QTest::qWaitFor. I am storing it and reading a line only when the wait returned true and a line is there. That makes it explicit that a timeout or an early exit yields no window, rather than depending on canReadLine alone.